The line-loading harness is meant to exercise the path where a one-chunk input is loaded as a view of the file. Sorts are about to stop viewing inputs on machines whose large buffers use huge pages. The harness should still cover views wherever the platform can make them, whatever the machine's memory setup.

Today LoadLines sets the capture and run writer, sets firstLineLength, and sets memoryBudget to 4000000 so every input fits in one chunk. It then plans memory with SetUpLineChunk or PlanLineMemory and loads lines narrow or wide. A one-chunk plan takes a view of the input where the platform makes one. The platform is gaining a separate answer, SortsViewInputs, which defaults to viewing only where LargeBuffersUseHugePages is false. On a Linux machine with transparent huge pages, this harness would quietly fall back to chunk buffers. The view code, including its handling of a cut-short input, would then go unchecked.

I force the choice to 1 right after setting the budget and before the memory plan is made, since the plan probably consults it. I don't leave it at the platform's answer, because then coverage would depend on the host. Where the platform makes no views, SetSortsViewInputs ignores the choice and SortsViewInputs returns false, so forcing it costs nothing there. Setting it on every call is idempotent. The other fuzz target gets the same line.